The mapping from a valley's form code to its axis masses and to the scaling of wave-vector components is written out by hand in several places: the scattering code's isotropic draw, the driver's start-of-step masses, and the initial wave-vector setup. The band velocity formula is also repeated in several places. The copies can drift apart silently, and a fix to one would miss the others. I want one shared definition that every caller uses, with results that stay bit-for-bit identical, and with unknown form codes still leaving values untouched.

Today `isotropic_draw` switches on `b.IFORV[iv]`. For form 0 it scales all three drawn components by the root of MEFF. For forms 1, 2 and 3 it rotates d1, d2, d3 onto the axes so that d3 goes along the long axis scaled by the root of ML, and the rest are scaled by the root of MT. Any other code returns early, and then `set_masses` repeats the same switch to fill MXI, MYI and MZI. The driver's `set_start_masses` is a line-for-line copy of `set_masses`. `set_wave_vector` has its own copy of the placement that calls `sqrtf` inline. The velocity expression (w/m)/(alp·2·en+1) is typed out in the trace code, in `LoadedState::velocities` and in `end_flight`. Nothing ties these copies together.

I'm adding a small band header under tables. It holds a `MassRoots` struct, `mass_roots_of(iv)`, `place_on_axes(form, roots, d1, d2, d3, wx, wy, wz)`, `AxisMasses` with `axis_masses(iv, m)`, and `band_velocity(w, m, alp, en)`. Both placement and masses return a bool for "known form", because callers handle unknown codes differently. `isotropic_draw` has to return before touching anything, which keeps the wave vector and masses it came in with. `set_start_masses` must also leave the masses alone, and `set_wave_vector` simply ignores the result. I could instead keep `Selection::Roots` as its own struct and convert between the two types. I'd rather make it an alias of `MassRoots`, so the cached `selection.roots` and the uncached path in `mass_roots` hand back the same type with no copying.

Exact arithmetic is the main risk. `band_velocity` has to keep the order w/m first, then divide by alp·2·en+1, or results shift in the last bit. In `end_flight` a shared `den` is computed once today. Recomputing it per axis gives the same float value, but that needs a careful look. The roots in `set_wave_vector` move from inline `sqrtf` to `mass_roots_of`, which must use `sqrtf` on the same floats. In `isotropic_draw`, once placement has succeeded for a form code, `axis_masses` for the same valley cannot fail, so ignoring its result there is acceptable.

A test should cover each form code 0 to 3 plus one unknown code. For each, it should check the component-to-axis mapping and mass assignment against the old tables. For the unknown code it should confirm that both the wave vector and the masses keep their prior values. It should also compare `band_velocity` bitwise against the old expression over a spread of energies and `alp` values.